The GUI tests each carry their own copy of the boilerplate for pressing a dialog button and for running the main loop until a quit ends it. This file has both inline, while new configuration tests need the same things. Shared, reusable ways to click a button and to check that the main loop ends are wanted, so the tests stay short and consistent.

In this file, ClickOk finds the notice's button through FindWindow(0) and a wxDynamicCast. It asserts the button is there, then processes a wxEVT_BUTTON event on its handler. The shutdown test builds a wxTimer guard that marks the loop as still running and calls ExitMainLoop after 10000 ms. It runs OnRun and then expects the flag to be false. The new Apply and simulated-device tests need the same button click and loop guard, so I am moving both into the shared GUI test header as ClickButton and MainLoopEnds(seconds).

ClickButton searches all descendants but matches only a wxButton, skipping top-level children. Ids repeat across control kinds, so FindWindow(0) could return some other control with the same id. ClickOk becomes a thin call to ClickButton(notice, 0). The shutdown test becomes EXPECT_TRUE(MainLoopEnds(10)) and keeps the same failure message and the same 10-second limit. A gtest ASSERT inside a helper returning void only leaves that helper, but that matches the old behaviour. The shared header must include gtest, wx/button.h and wx/dialog.h. Existing tests should pass as before.